When the benchmark reports a false "no cone" or false "cone far" case, or its worst error, the report gives only the two typed inputs. It does not say which pair of quantities was typed, what that pair is called, whether the problem is in the main cone or in the smaller second cone, which quantity went wrong, or by how many ulps. Each report line should name the case fully and carry that error. The counts for the main cone and the smaller cone should be kept together, and it should be possible to merge the counts from several runs into one.

Right now `CaseChecker::check` takes two `RowStats`, one for the main cone and one for the smaller cone of two-cone pairs, and passes each to a private `tally` helper. That helper counts cases and cones and the false verdicts. It records `firstFalse` as just "first, second". It keeps `worst` as a struct holding both inputs, the slot index, the ulps and the scaled error. Nothing in the row says which pair or which cone it came from, so the caller has to rebuild that to print anything useful, and two rows cannot be merged.

I'll replace the two rows with one `Tally`. It counts cases, both false verdicts, shown, shown-exact, format errors and parse errors. `firstFalse` and `worst` become finished strings, and `worstScaled` sits beside `worst` for comparison. `Tally::add` sums the counters through a list of member pointers, so adding a counter later touches one list. It keeps its own `firstFalse` unless that is empty, and takes the other's `worst` only when the other's `worstScaled` is strictly larger. That makes per-range or per-thread tallies combine into a total. I'm choosing ready-made strings over keeping the structured `worst`, because the report now needs the pair number, a `*` for the smaller cone, the pair's label, the inputs, the quantity symbol and the ulps. Building all that at the point of discovery is simpler than carrying every piece out. The cost is a `caseName` string built each time the worst improves, which is rare.

To build names inside the comparison, `check` stores `pair_` and a pointer to the typed case in members, so the header needs those two fields. The pointer is only valid during `check`, which is the only place `compare` runs. `caseName` dereferences `findPair(pair_)` without checking it. I'll confirm every pair handed to `check` is in the table. The `tally` helper becomes `compare(bool smaller, …)`. It picks `exact_.margin > 0` or `exact_.exists`, the smaller or main exact values, and the smaller or main conditions from that flag. The call sites stop passing them.

Some behaviour shifts, and I want that explicit. `cases` now goes up once per typed case rather than once per cone compared, so two-cone pairs no longer add a second case. The `cones` count goes away entirely. The handling of an exact zero moves from here into `ulpsOff` in the shared exact-arithmetic code, which is now out of line. It returns 0 for a computed 0 against an exact 0, and `HUGE_VAL` for anything else against an exact 0. `fifteenDigits` becomes `shownText` with the same logic. I'll drop `<cmath>` here, since `HUGE_VAL` is no longer used, and add `<cstdio>` and `<tuple>`.

On edge cases, an infinite ulps gives an infinite scaled error. That beats any finite `worstScaled`, and `%.3g` prints it as inf, which is readable. The 32-byte buffer is ample for " %.3g ulps". A scaled error of NaN would never replace the worst, as before. Parse-error counting stays the same: each of the two inputs is compared against `strtod`.

For tests, I'd pin `Tally::add` first. Counters should sum, the first non-empty `firstFalse` should win, and a tie in `worstScaled` should keep the existing `worst`. For `compare`, I'd check that an exact zero matched by a computed zero gives no error, while a nonzero against it becomes the worst with inf ulps. A false verdict on the smaller cone should produce a name with the `*` marker and the pair's label. A two-cone case should add one to `cases`, not two.